When the program starts minimized to the system tray, the tray icon is set up inline in the startup code, separately from the main window's session-end handling. Tray behaviour is scattered across files. It should live in one place so that tray startup, the icon's state and main-window message handling stay consistent.

Right now `run` calls `bind_session_end` with `exit_steps` for the main window. In the tray start case it builds a `shell::TrayIcon` by hand, with `WM_APP + 2` as the callback message and a tooltip from `tray::tooltip(app->pending_new_file.has_value())`. It then calls `shell::services().show_tray_icon` and sets `app->tray_icon_shown` itself. If the icon ever gets shown from somewhere else, the message id, the tooltip and the bookkeeping can drift apart. The session-end hook sits alone while tray messages probably need the same window hook.

My plan is to move both jobs into the tray module. `tray::add_icon(*app)` builds and shows the icon, records `tray_icon_shown`, and returns whether it worked. `tray::bind_main_window_hook(app)` takes over the session-end binding and probably also routes the tray callback message. The fallback to `start_normally` when the icon can't be added must stay. `hidden_in_tray` and `deferred_start` are still set only on success. The tray module needs the new functions, and session-end cleanup has to keep running through the new hook. A test should check that a failed icon add falls back to a normal start and leaves the tray flags unset.